Opening the detail pane on a scene with a very large analysis, such as a summary that is a table with thousands of columns, is very slow. The whole Markdown is drawn, and drawn again on every refresh of the pane. Large analyses should open quickly. They should show what a pane can reasonably hold and say where the full analysis is stored.

Right now renderDetailMarkdown trims the content and hands all of it to markdownRenderer->Render at the pane width, and it does this every time the pane refreshes. Drawing costs far more than the byte count suggests, because a wide table turns into megabytes of cells and rules, and no one reads that far into a pane. I want a byte cap before drawing, plus a small cache keyed on source, renderer and width, so that scrolling, spinner ticks and same-size resizes draw nothing. Cutting the output after drawing would not help, since the drawing itself is what is slow.

The cut belongs in the render package as a pure helper, so it can be tested in isolation. Text within the limit comes back whole. Longer text is cut at the last newline inside the limit, so tables keep whole rows. If there is no newline in that prefix, it is cut at a UTF-8 character boundary by stepping back over continuation bytes, and that can give an empty result. The test should cover text exactly at the limit, table rows, a single long line, two- and three-byte characters, a limit inside the first character, and the default cap.